When deleting a project finds that the project has changed since its plan was made, nothing is removed and the sheet plans again. Today the sheet does that second planning itself, starting over from only the container list the store sends back. For a moment it returns to its empty, waiting state, and the new plan can reflect a different moment than the one the store just checked. The replacement plan should be exactly what the store found when it refused, shown at once, and still marked as having changed.

Right now `carryOut` awaits `deleteProject`. A returned container list means "changed, nothing removed", and `planAgain` then stores those containers in `m_project`, resets `m_plan`, sets `m_body` back to index 0, updates the footer and starts a fresh `workOut` with a new cancellation and `again` set to true. `workOut` prepends the note "The project changed since this plan was made." only because of that flag. So the sheet duplicates planning that the store is better placed to do. The store has just listed the containers and has the runtimes at hand, and planning only from a container list probably drops what the store knows about folders, binds and volumes on other runtimes. There is also a window where the sheet shows nothing.

I'll have the store return a whole `TeardownPlan` when the one shown no longer holds. The sheet then only needs `showChanged`, which prepends the same note and calls `setPlan`. The `again` flag on `workOut` disappears, and `showEvent` starts the first planning without it. I considered keeping `planAgain` and passing it more of what the store found, but that still runs a second plan that could disagree with what the store saw, so letting the store plan is simpler. The header's comment and declaration change with this.

Edge cases stay as they are. If the sheet closes while deleting, `carryOut` returns before touching it. If the store is gone, `changed && store` fails and the sheet accepts, as before. `m_planning` is no longer replaced, which is fine because nothing new is being planned. I still need to check that `setPlan` brings the body back to the plan page and refreshes the footer, which `planAgain` used to handle. A test should check that a changed result shows the store's plan with the note first, does not accept the sheet, and does not start another planning run.